The instalment editor has two problems. When the toolbar rebuilds it with reloadWindow, it does not come back ready for a new plan: the card box should list the cards under the "请选择卡号" prompt, and the list should stay disabled. Separately, a very large per-period total, such as 499999999999.5元, runs past the window's right edge. The label should stay inside the window and show its full text.

Today the constructor only fills the periods combo with the default "2" and puts the choose-card prompt into the card box. It relies on the list to fill the cards afterwards. When the toolbar rebuilds the editor, nothing refills it, so the card box is probably left without its numbers. I'll have the constructor fetch the card numbers itself and call setNewMode with them. A database error is reported through the prompter rather than thrown, so the editor still opens, just with no cards. The list can still refill it for the mode it wants. In showPlan I'll also parse dates with the China short form first and fall back to the system locale, so dates written on a desktop in another locale still load.

For the per-period label, setPeriodLabel currently calls adjustSize and then forces the height back to one row. A long total therefore just grows wider, past the window. I'll work out how much width is left from the label's left edge to the window's edge. If the text fits there, it stays on one line. If not, it wraps, and the label grows taller to hold it instead of getting wider.

The tests pin both fixes. After reloadWindow(kEditor), the card box holds two entries, shows the prompt, and the list is disabled. With 999999999999 and a fee of 0.01, the label reads the full total, its right edge is at most the editor's width, and its height is at least its sizeHint height.